Parsing a large configuration file costs more memory traffic than it should. Every word of every statement is copied into a freshly built string, and every option line allocates a vector to hold what is usually one value. On big files this shows up as many small allocations and fresh pages during loading. I want parsing to allocate and copy far less, above all for the common single-value option line. Parse results, error messages and line numbers must stay exactly the same, including for words written in several quoted or escaped pieces.

Today `read_words` fills a reused vector of `std::string`, clearing and appending into each word piece by piece, even when the word is one bare run or one quoted span of the text. `parse_config` then hands `std::move(words[2])` to `set_option_value` or `add_list_value`. That move takes the reused buffer, so the next statement has to allocate a new one. Each `option` also holds `std::vector<std::string> values`, which costs one extra allocation for every option line, though most options have one value.

Most words are a single piece, so they do not need a copy at all. I plan to make the words `std::string_view`s into the file text and give each word slot its own reusable buffer. Only when a second piece arrives does the word get copied into that buffer, and later pieces are appended to it. A first piece only sets the view. The buffers live in a vector that can grow while a statement is still being read, and moving a short string moves its bytes. So I must not point views at buffers until the statement is complete. For that reason, the exits at end of text and at newline become `break`s into one final pass that points each built word's view at its buffer before returning 1.

For double quotes, I will scan a whole run up to the next quote or backslash and add it as one piece, instead of going byte by byte. An empty quoted word such as `""` still has to count as a piece when it comes first, so I add it even when the run is empty and no piece exists yet. An empty quoted word after other pieces adds nothing, so `l""s` stays `ls`. A backslash adds the next byte as its own piece, or drops an escaped newline while still counting the line. A backslash as the last byte inside a quote now just steps past it. The loop then reports "unterminated quote" at the quote's line, as it does today. I keep the line counting inside quoted runs, because newlines there still advance `line`.

On the storage side, `option` gets a plain `value` for singles and `items` for lists. `add_list_value` has to keep today's rule: a single value met by a list item becomes the list's first item. So it moves `value` into `items` and clears it. A brand-new list option is marked `is_list` when it is created. The lookup and validation helpers (`create_section`, `find_option`, `valid_type`, `valid_name`, `type_hash`, `generated_name`, `keyword_of`) take `string_view` so the views pass straight through. `set_option_value` and `add_list_value` still take an owned `std::string`, built from the view. A `for_each_value` helper lets readers walk either form. `apply_change` needs a single-value branch for deleting a list item, the command code and tests need to go through the helper, and the fuzzer's invariants need restating. Other users of `values` probably exist and still need a look.

Separately, I want sections to reserve options based on how many options the previous section had, with a floor of 4, instead of a fixed 8. Configs tend to repeat the shape of their sections.

A test should parse words made of several pieces in every position: the keyword, the type, the name, the option name, and the value. Some pieces should be short and some long enough to leave short-string storage. That way buffers are built while the statement is still growing, which checks that the final pass sees the data after any move. It should also cover empty quotes between bare pieces, an escaped quote inside double quotes, a single value turned into a list, and the unchanged error line for an unterminated quote.